At the greedy compression levels, the few positions covered by a short match are entered into the hash chains through the general run-detecting path. On spans that short, that check costs time and never helps. I want this step faster when shortcuts are on, with output byte-for-byte identical to the plain path.

After a match of at least kMinMatch, when match_len is no more than max_insert and at least kMinMatch bytes remain past the match, the compressor calls InsertRun for the match_len - 1 positions after pos. InsertRun watches for runs of one byte value so it can enter them in bulk. That pays on long stretches, but here the span is only a handful of positions. The run check just adds overhead and ends up inserting the same nodes anyway.

When shortcuts_ is set, I'll hash pos + 1 with Hash3. Then I roll the hash forward by shifting in in_[pos + k + kMinMatch] and call InsertHashed for rel + k, for k from 1 to match_len - 1. The loop breaks before the final roll, so the furthest byte it reads is pos + match_len - 2 + kMinMatch, which the remaining check covers. Whether this rolled update matches Hash3 of each later position still needs a check, because a mismatch would corrupt chains silently. I keep InsertRun as the path when shortcuts_ is off, so there is a reference to compare against. The existing test comparing the two paths byte for byte should cover this, and its comment should name this shortcut.